When the process runs short of address space in the middle of a GPU trace that has many threads making HIP calls, the profiler's behaviour is not pinned down. HIP calls have to keep working. The rows that cannot get memory have to be dropped and counted, and the count has to be reported in one warning of the form "Dropped N GPU row(s) for lack of memory in this trace". Once memory is available again, the next trace has to be complete. Today only a single-threaded short trace is covered. The concurrent case, where races and crashes are most likely, needs the same guarantee.

Under memory exhaustion the existing tests run HIP calls on a single thread. For example, ShortTraceNeedsNoRoomForTheRowLimit checks that a small trace fits with no room left for the row limit. Nothing tests the case where a cap on address space lands while several threads are writing activity rows at once. That is where per-thread buffers, the shared drop counter and the warning at stopTrace can go wrong. A row might be lost without being counted, or counted twice. An allocation failure might escape into a HIP call. The state after exhaustion might leak into the next trace.

I want a test with eight threads each making 100000 calls to hipDeviceSynchronize while an AddressSpaceCap of 24 MiB is in place. Timing matters here. Every thread makes one call before the cap, so its per-thread state already exists and is not what fails. Then everything waits on a std::latch, the cap is applied, and a second latch releases all the threads together. I'll put this in a small helper, callFromThreads, that takes a whenReady callback. The callback runs after all threads have reported ready and before they are released. A plain sleep-based ordering would be flaky, and latches make the order exact. The cap object has to outlive the helper's return, so I create it in the callback through a unique_ptr and let it go out of scope before stopTrace.

The check is conservation. The runtime rows in the trace plus the dropped count must equal eight times the 100000 calls plus the one warm-up call. I read the dropped count from the warnings through a CapturingLogObserver. I match on the "Dropped " prefix, parse the number, and then require the whole message to match exactly. I also assert that dropped is greater than zero and that the cap is really in effect. Otherwise the test could pass without ever exercising exhaustion. Whether 24 MiB is small enough to force drops but large enough to keep HIP itself working may need some tuning on the target machine.

After the cap is lifted, a second trace with 1000 calls per thread plus the warm-up must produce exactly eight times 1001 rows. That shows dropping is scoped to one trace, and that nothing like a sticky out-of-memory flag or a poisoned buffer carries over. Like the other tests here, this one returns early unless it is running in a fresh process, because the cap affects the whole process.

The test needs new includes: functional, latch, thread and vector, plus the support header for the capturing observer. If the profiler does not yet count drops per trace or emit that exact warning, the row-recording path probably needs changes elsewhere. Each failed allocation should be caught and counted atomically, the warning should be issued once at stopTrace, and the counter should reset for the next trace.